The menu bar test, like several other test files, still spells every string as QStringLiteral("..."). Other tests in the suite already use Qt's u"..."_s literal. The mix makes the suite read unevenly. The long spelling also forces line wraps that bury what the assertions check. I want this menu bar test moved to the short literal form so it matches the rest, with no change in what it checks or how it behaves. Tests are read far more often than they are written, so a single, compact idiom across them matters.

The menu bar test builds every QString it touches with QStringLiteral. That covers the four action callbacks that record "history", "settings", "onboarding" and "quit" into `opened`. It covers the item titles passed to `item(...)`, such as "Capture Text" and "Read QR / Barcode". It covers the "capture" log category and the "Capture requested (busy: true)" line, and the expected QStringList at the end. Nothing is wrong functionally. The noise is the cost: several assertions wrap over two or three lines only because of the macro's length. The `opened` comparison spans two lines of QStringLiteral calls for four short words.

The suite already has the other idiom. The key bindings storage test uses u"captureBarcode"_s and u"KeyBindings_captureBarcode"_s. So the target form is settled, and I am converging on it, not introducing something new. u"..."_s yields a QString built from a UTF-16 literal. For the plain ASCII titles used here that produces the same strings the macro produced, so every equality and `contains` check keeps its meaning.

The literal operator lives in Qt::StringLiterals, so this file needs `using namespace Qt::StringLiterals;` near the top. I put it after the last include and before the anonymous namespace, which is where the other converted test files put it. A using-directive at file scope in a test translation unit is harmless. Pulling it into each function would just scatter it. I considered writing Qt::Literals::StringLiterals or using QString::fromUtf8 everywhere. Neither matches what the neighbouring files do, and fromUtf8 would lose the compile-time construction.

One spot stays as it is on purpose: the loop over titles like "Show History\u2026" that calls QString::fromUtf8 on a const char*. Those are narrow literals iterated through an initializer_list of const char*, and _s does not apply to them without restructuring the loop. The ellipsis escape works the same either way, so converting the loop would buy nothing here.

With the shorter spelling, I reflow the lines that now fit. The Ctrl+Shift+T shortcut expectation collapses to a single line. The busy-log wait becomes a single return expression. The expected `opened` list fits in one QStringList initializer. I keep the "Read QR / Barcode" check after writing the ⌃⇧B shortcut split across two lines, since it still runs long. Whatever formatter config the project uses should agree with these breaks. I'll run it rather than hand-tune.

There is no behaviour to pin down with a new test. The two existing cases, CaptureItemsFollowTheShortcutsAndHideThemWhileRecording and ItemsDoWhatTheySay, are themselves the check. They must compile and pass exactly as before. The first verifies shortcuts appear, clear during recording, return afterwards, and disappear when the binding is cleared. The second verifies a second capture logs busy and the four action items fire in order. Other test files are getting the same conversion at the same time, so I should confirm each one also gains the using-directive where it lacks one. A missing directive shows up as a compile error on the first _s, which is easy to catch but worth sweeping for.